The home window hangs whenever the platform is slow. When it starts with a stored token, the first paint waits on the session endpoint. On a status refresh, the GUI freezes until every platform call has returned. Users see a frozen window, sometimes for seconds. The status check should no longer hold up start-up or the event loop. We also need the app benchmark to measure this, so a regression shows up as a number. It should report start-to-first-paint with a late session endpoint against a prompt one, and the largest event-loop gap during a slow status call against an idle loop.

Right now UpdateSignInStatus does its work synchronously on the GUI thread. It calls KivoCloudAPI::IsServiceAvailable and then asks the proxy for CurrentSessionInfo, and only after both return does it build the status text. A slow platform therefore blocks the constructor's first refresh, and so first paint, and every later refresh freezes the window. The fix in HomeWindow moves the probing to a worker, runs the availability and session questions concurrently, and uses a generation counter so that a superseded refresh never paints stale text. It also adds statusRefreshPending() so callers can tell when the latest refresh has landed.

This file is the benchmark, and it needs two new measurements next to the existing ones. For the first, I store a token for alice so that start-up asks for the session. Then, for each round, I run the home child process once with no overrides and once with a proxy override that delays /session/current/info by 2000 ms. I compare the median msToPaint of the two runs against a target ratio of at most 1.1. I clear the overrides before each instant run and again after the loop, so later measurements are not affected.

For the second, I measure responsiveness in-process. A nested QEventLoop drives a 10 ms QTimer and records the largest gap between ticks. It quits when a predicate says it is done or when a time cap passes. The gap-measuring lambda takes its predicate as a std::function, hence the new include. QTimer is already included, so the second include is harmless but redundant and could be dropped. I show a HomeWindow and wait up to 20 s for its first refresh to clear, failing the benchmark if it never does. Then I take an idle baseline over 5000 ms. After that I install a 5000 ms delay override with "times" set to 2, call UpdateSignInStatus, and measure until statusRefreshPending() goes false, capped at 20000 ms. The target is a busy gap under 50 ms. If the refresh still blocked, the gap would be roughly the full delay, which makes the regression obvious.

Some edge cases need care. The idle baseline matters because a loaded machine can produce gaps unrelated to the change. The cap keeps a broken refresh from hanging the benchmark. Clearing overrides afterwards keeps the later status-refresh measurement honest. I should still check that "times" limits the override to as many matching requests as a single refresh makes.